Data files get holes around a restart. If the program is stopped just after a record and started again at once, the record that falls due while the start sequence runs is not written in its place in the month's data file. If the start sequence ends early with an error, the next stored record is not continued from the last record already in the data folder, so the missing intervals get no gap lines. Both cases should leave an unbroken file: every record in time order, and gap lines for each missing interval. Tests should cover both.

Today CWetterDoc decides whether to store a record with `!m_recordStored || recordTime - m_lastStoredTime >= interval`, and only stores when `recordTime > m_lastStoredTime`. Gap lines probably depend on a record having been stored since start. SetLastStoredTime only sets the time and nothing marks it as known. So after an initialisation that ends early, the first live record is likely appended with no gap lines, even though the folder told us where the data stops. A record that arrives while initialisation runs, like the 12:00 logger line after a restart at 11:55:02, probably is not taken by the data file at that moment. It then drops out rather than being written in order before the next record.

My plan is to have SetLastStoredTime also note that the last stored time is known. AppendRecord then writes gap lines from that time whenever it is known, not only after a store in this run. A record the data file does not take goes into a kept list and is written, oldest first, before the next record the file does take. The store decision uses LastTakenTime, the newer of stored and kept, so a kept record is not stored twice and the interval counts from it. The condition also stays true when nothing is stored yet and nothing is kept. I could patch the initialisation path to force the write, but a kept list also covers write failures in general. Whatever is still kept when the document closes gets written one last time. If that fails, the error log names the count and the time range lost.

Error reporting has to follow this. The data file and AktWert fail separately, so each failing file gets its own error-log entry per episode, while the message box still comes once. The Reception and WriteFaults tests need new expectations for this. The InitialisationSkipsOnlyAktWert test should check that no replace touches AktWert rather than that there are no replaces.

The new Init tests pin two things. First, a quick restart yields the lines for 11:55, 12:00 and 12:05 in that order, with the query `?D115500100324`. Second, after `OnNoReply` ends initialisation with error code 6, storing the 12:00 record writes TE-99999/FE-99999 gap lines every 300 seconds from 11:05 to 11:55 after the 11:00 record.